Scenario scripts have no way to check which control holds the keyboard focus. Tests of keyboard handling, tab order or focus after typing into a page need this. They should be able to write `expect focus OP WINDOW.CONTROL` and get a readable failure when nothing has the focus.

The controls helpers can already read a control's properties and a window's properties. They cannot say where the keyboard focus is. QApplication::focusWidget gives the raw widget, but that is often not the control a script names. Inside a page, the focus sits on the browser's own input widget, a child of html_view. In a combo box, it sits on the inner text box. So I walk from the focus widget up toward the form. The first html_view I meet wins outright. Otherwise I take the first named widget on that path, starting with the focus widget itself, that window->findChild resolves back to itself. The result is form_name plus "." plus the object name, or just the form name if no control matches.

If the focus is in a window that is not a form, I return the focus widget's class name so that a failure still says something useful. With no focus I return an empty string, and the expectation reports "no control has the focus". I also declare the function in the header. A test should pin down the focus inside a page and the focus in a combo box's edit field.